Starting a run costs time in proportion to the size of the vehicle slot tables, not to how many slots the run actually uses. Every reset of the slot map marks every slot free and every slot's plot marker as never drawn. Small runs should only pay for the slots they use. The visible behaviour must not change: any slot a run hands out, however high its number, and any slot below it, must still read as free and undrawn.

Today initvid zeroes vehid, fills all of vehrid with -1, and writes kNeverDrawn into column 1 of vehplot.xq and yq for all kMaxVehicles rows. setvid then hands out x.mvehid and relies on those rows already being set up. The full sweep is wasted work when a run uses only a few slots. I plan to track a high-water mark, vidtop, in the vehindx struct: rows 1..vidtop have been set up. When setvid hands out a slot above vidtop, it first sets up every row from vidtop+1 through that slot, then raises vidtop. That way, slots skipped below a jump also read free, which matters if mvehid ever moves forward by more than one. initvid then re-sets only rows 1..min(vidtop, kMaxVehicles) and leaves vidtop in place, so rows dirtied by an earlier run are cleaned again. Rows above vidtop were never touched, so they need nothing. I leave vehid.zero() as it is. The same idea, bounding the work by what the run uses, probably also applies to the trace store and the link history tables, sized by mlnum.

The test should no longer write to row kMaxVehicles or expect it to be set up. It should hand out two slots, dirty their markers, call initvid, and check that rows 1 and 2 are free and undrawn again. It should then push mvehid to kMaxVehicleSlots-1 and hand out one more slot. That slot should hold its trip and be undrawn, and slots 2, 3 and kMaxVehicleSlots-1 should read free, with all three never drawn.